The quarantine code still reaches past the platform seam and talks to the system itself: it creates partial files, locks, writes, flushes folders, reads a name's own status, restores owner, mode, attributes and times, and draws random bytes with direct system calls. That makes these paths impossible to drive from tests that swap the platform calls, and it splits file handling across two styles. All of the quarantine's file and identity work should go through the platform layer, with the current behaviour kept.

This header declares the POSIX functions behind the platform call table: nameless-file creation, naming, appending, copying, file status and attribute listing, and user and group lookups. The call table is gaining members for what the quarantine still does by hand, so each needs a POSIX function declared here. The quarantine currently pulls in fcntl, flock, getrandom, xattr and unistd and writes its own write loop. I am moving all of that behind `g_platform` and letting `OpenFile` hold a `Handle` rather than a raw descriptor.

I am following the seam's existing shape rather than giving the quarantine a private helper layer. That means one plain function per call, named like its table member, and operating on a `Folder*` or a `Handle` so that no path is resolved again on the way. `CreateFile` is the fallback for systems without nameless files. It has to refuse to follow a link and refuse to replace an existing name, and `RenameWithoutReplacing` must report EEXIST when the target is taken. `LockFile` needs its non-waiting mode to fail at once when another open holds the lock. `RandomBytes` falls back to the process id and the clock when the system source fails. `GiveTimes` leaves a time that is not known unchanged, and `StatusInFolder` reports the name itself, filling the new `isFile` and `isLink` fields. I am also adding `EffectiveGroup` next to `EffectiveUser`.

Beyond the declarations, the definitions that are not yet written need implementing, and the real call table has to point at all of them. Any test fakes of the table probably need entries too. Tests should pin down the fallback path, including a taken final name yielding EEXIST, a held lock refusing a non-waiting lock, and unknown times staying untouched on restore.